Cabinet listings sometimes show an entry as a folder. This happens when a file record's attribute word has the directory bit set, or when its folder index points past the folders the cabinet actually holds. A cabinet stores only files, so every record should be listed as a file whatever those fields say. A stray directory flag otherwise misleads users and any later handling of the entries.

In TCabArchive::ReadNextHeader the record's attributes come straight from the 16-bit word at offset 14 of the file header. The only adjustment is to strip 0x80, the UTF-8 name mark, before decoding. So a record carrying 0x10 reaches the listing as a directory. Cabinets have no directory entries. Paths live in the names, so that bit never means anything real. It only shows up through odd or crafted input. I'll clear 0x10 at the point where the word is read. The UTF-8 handling that follows stays as it is, and the archive bit (0x20) and other bits pass through. I'd rather not infer folder status from the folder index. An index one past the cabinet's folders probably names data it does not hold, and it should not turn a record into a folder either. Clearing the bit unconditionally covers both cases with one rule.

A test should build a cabinet with one plain record, one whose folder index is 5 when there is a single folder, and one with attributes 0x30. It should check that all three names list in order, that none has 0x10, and that the 0x30 record comes out as exactly 0x20.